When the money window is closed and opened again, it does not reflect the stakes actually in use. The progression choice, the list of stakes and the base chip value should come back as they were saved, not as defaults. The simulation chart should also keep a fixed number of bins so its shape stays predictable. Without this, users may think their settings were lost and change them again.

The existing test sets a progression (index 1), a stake list of "1,2,4" and a stake of 2. It then checks that the next run's session uses stake 2.0 and bankroll 300.0. So the saved values reach the play settings. What it does not check is that a fresh window built by money() fills its controls "Progressione", "Elenco" and "Puntata" from those settings. The window probably initialises them to fixed defaults. I have to make the window read the stored progression, stake list and stake when it is built, and keep the existing save path working. The test then closes the window, builds a new one and compares the three controls. I also want the case where the settings file cannot be read: once the path is replaced by a directory, a new window should fall back to progression index 0, not keep stale state from memory.

For the chart, the test already sums the even-indexed bars to 200 evenings and checks the x spread is more than 40. It does not fix how many bins there are. The code builds two points per bar, so pinning bars.size() to 2 * 30 locks in thirty bins. I still need to check that the histogram code actually uses thirty bins and does not derive the count from the data.